Three of the editor-driving test commands (program next button, learn from editor, clicking the program name) each repeat the same dance: open the plug-in's editor window, check it is 1340 x 700, wait for its top bar to show on the X display, let it settle, then re-read its position. The copies have already drifted in order, pauses and messages, and the next-program command opens the editor before it even knows a usable display exists. I want one shared, consistent way to get an editor shown and placed on screen, with clear failure reasons and the editor cleaned up on failure.

Today the X screen driver offers only a narrow piece of this: `waitForEditorOnScreen` takes an already open window and polls, through `runUntil`, until a strip of the top bar (60, 12, 770 x 40 from the window's origin) is drawn, asking the X server for the position each time. Everything around it lives in the callers. Each one calls `openEditorWindow`, the learn command and the name click check the size (next-program never does), and each calls the wait, runs messages for its own settle time (500 in the learn command, 300 in next-program, `settleMs` in the name click) and then asks `screenPositionOf` again. The name click also adds a `runFor(100)` before the size check that the others lack, and next-program opens the editor and reports the program before it has even built the `XScreenDriver` and checked that it is usable.

The cause is plain duplication: the wait was factored out but the open, size check, settle and final position were not. I mean to move the whole sequence into the driver as one call that takes the plug-in, the settle time and an out-parameter for the origin and for an error string, and returns the editor or nullptr. Keeping the error strings exactly as the callers used them ("createEditor gave nothing", "the editor is not 1340 x 700", "the editor's top bar did not show") keeps whatever checks their output working. I prefer a returned editor plus an error string over a bool and an out-parameter for the window, since the callers already follow a load-then-fail(error) pattern with `loadPrepared`.

One thing the callers never did is tidy up on failure: they returned with the editor still alive. In the new call, when the size is wrong or the top bar never shows, I tell the plug-in through `editorBeingDeleted` before the unique pointer destroys the window, which matches how next-program already closes the editor at the end. When `createEditor` gives nothing there is nothing to hand back. On success the origin is read once more after the settle, because the window manager may still move the frame while the editor's timers run.

While I am in the driver I also clean two small repetitions. `click` makes its own XTest motion event and flush; `move` already does exactly the pointer move, so `click` should call it. Both `capture` overloads query the root window's attributes by hand; `screenArea()` already gives the screen rectangle, so the full capture can take its size from it and delegate to the area capture, and the area capture can test containment against it. The area version returns empty when it cannot read, so the full capture has to fill a black screen of the right size in that case, as the old one effectively did with its zeroed vector. This relies on `screenArea()` having its origin at 0, 0 like the old root rectangle, which still needs a look.

The callers then shrink to one call each. Next-program should be restructured so the XTest check and the display check come first and the whole body sits inside the `ZV_HAS_XTEST` branch, with `ignoreUnused` for the arguments in the other branch; its "no XTest" message becomes the same wording the other commands use. The header needs `<memory>` for the unique pointer and a doc comment saying what the call waits for and when it returns nullptr.

To test, each of the three commands should still pass on a display with the window manager running: next-program should still see the program change, learn should still capture before and after the menu, and the name click should still find no program list before its click. A build without XTest should fail next-program without loading the plug-in, and a forced wrong size should give the size message and leave no editor behind.